Line detection by contour finds nothing on many ordinary images. When the horizontal and vertical scan line counts are left off, it uses one line each way through the middle, so any shape away from the centre is missed. A count of zero, a negative count or NaN is taken without complaint and leaves nothing to scan. The counts left off should give lines a few pixels apart over the frame or region. A given count below one should be replaced the same way, with the usual "corrected parameter" warning. Segments that are only chance alignments should not be reported.

Right now `Run` starts with `hLines = 1` and `vLines = 1` and overwrites them with `TruncateToInt` of inputs 2 and 3 when those are given. A default of one line through the middle crosses only shapes sitting on it, and a given 0, -3 or NaN (which truncates to 0) is used as is, with no warning. I compute the working count from the extent being crossed: horizontal lines span the height (the region's `height`, or `GetFrameDepth` of the frame) and vertical lines span the width. The count is `ceil(extent / 8)`, with a floor of one. The comparison `lines >= 1` also maps a NaN extent to 1.

A given count of one or more is kept as the user asked, even when it finds nothing. Anything below one is reported through `frame::WarnIntParameterCorrected` with code 63, the input's name, the truncated given value and the working count, and then the working count is used. Reporting the truncated value means -0.5 and NaN both appear as "0". I put this in a small helper called for inputs 2 and 3, so the two counts cannot drift apart.

Denser scanning traces more borders, so more weak or accidental segments reach the output. Before the empty check I filter the segments with a chance test on each segment's fitted line, in order. Doing it before the check lets "There are no detected line segments" still fire when nothing survives. The test should use an off-centre rectangle on a 200×160 frame. Left off, 0, negative or NaN should all find its four sides, with warnings naming 20 and 25 for the corrected cases. Counts of 10 and 12 should work silently, and a count of one each way should fail. A lone thin stroke at the listed defaults should still give its two sides.